Painting the labels in the folder cards, flame graph bars and nested tiles costs too much. Every name and size is a single elided line drawn at the left of a box and centred vertically, yet each one goes through the painter's rectangle-aligned text path, which lays the text out as a paragraph. We want these labels drawn more cheaply, with pixels identical to what is drawn today.

Today every label call uses painter.drawText(box, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, text). That lays the string out as a paragraph even though the text is already elided and fits on one line. For plain text I can place the baseline myself and use the point overload. I measure with QFontMetricsF built from the painter's font and device. The baseline sits at top + (box height − line height)/2 + ascent, which should give the same glyph positions. I would rather keep the painter's alignment path as a fallback than write my own layout code. The fallback covers a text containing a newline, carriage return, tab, line separator or paragraph separator. It also covers a line taller than the box. The last case is a device transform that is not a plain uniform scale by a whole number, such as a ratio of 1.5, where the two paths place glyphs a fraction of a pixel apart.

The callers in the folder cards, the flame graph view and the nested tile painter switch to the new helper. The right-aligned size text keeps the painter's own path. A test should compare images pixel for pixel against the aligned drawing. It should cover ratios 1, 1.5 and 2, bold and monospaced fonts, fractional boxes, a whole-device-pixel translation, a box shorter than the line, and a text with a line break.